The expenses form loads every expense ever recorded, including years of card fees, just to post today's. Its total likewise sums the whole table. The list and its total should cover only recent expenses, meaning the previous month onward. Any period can still be totalled through "&Soma".

Right now qyDespesa runs "select * from despesa order by data, iddespesa", and AtualizaDespesas fills lbTotal from an unbounded sum(valor) over despesa. As the table grows, opening the form means reading everything. The grand total also stops meaning much. I'll bound the query with a date parameter, pdesde. I want the start date computed in one place, from Clock::today(), as the first day of the previous month. That keeps the whole previous month visible early in the current one, which a fixed day count would not do cleanly. I'll expose the start as a static on the form so tests can build dates relative to it.

The total has to follow the list, paid and open alike. I'll use MovimentoFinanceiro::SomaDespesas from that start to 31/12/9999, so future-dated payables are included. I won't keep a second hand-written SQL sum. "&Soma" stays as it is for arbitrary periods. The test should insert an expense dated the day before the start and check two things: the record count is unchanged after AtualizaDespesas, and the total ignores that expense.